A run can forward traffic between ports, but it has no way to apply traffic conditions to its sessions. It also cannot set a connect timeout, an idle timeout or a cap on sessions. Users want these set from the command line, for each forward or for every forward. A run and a saved script should keep them.

Right now a run's settings carry the forwards, the log settings and an observer. ForwardSettings holds only the bind endpoint and the remote host and port, so nothing from the new condition or limit options can reach the listener. The parsed ProxySettings now has conditions per ForwardSpec and for the whole run, plus one SessionLimits. ListenerConfig now takes a conditions vector and limits. The run settings struct sits between these two, so it needs the same data. I'm giving each ForwardSettings its own vector of Condition, kept in the order given. RunSettings gets one SessionLimits that applies to every forward.

The limits could also go on each forward, but the options set them once for the whole run, so a single field matches. The listener keeps its own session count. That probably means max_sessions caps each forward's listener separately rather than the run as a whole, and that needs a look. The code that builds a run still has to merge the global conditions with each forward's own. Where the merge happens and in what order still needs checking. A test should check that a forward's conditions and the limits get through to its ListenerConfig unchanged and in order. It should also check that a forward with no conditions ends up with none.